When the uninstaller finishes, it writes a delunins.bat file that deletes the uninstaller, removes the now-empty folders, and then deletes itself. How that file's text is built has never been checked by tests. A mistake in the folder order, the quoting, the line endings or the handling of non-Latin folder names would go unnoticed until a real uninstall left files or folders behind. We want the exact content of delunins.bat fixed by unit tests, including deep and oddly formed sub-folders and install paths with characters outside code page 1252, so that later changes cannot quietly alter it.

The self-removal tests so far only cover the notification address. The delunins.bat text is probably built next to the code that writes the file and starts it, so the only way to see its content is to run an uninstall. I want one pure function that takes the uninstaller path, the install folder, the uninstaller's sub-folder relative to it, and the batch path, and returns the text as a UTF-16 string. Encoding it to bytes can then be a separate step in integration/batch_text.h, and the tests include that header.

I keep the script's shape as it is. A ":Repeat" label, a quoted "del" of the uninstaller and an "if exist ... goto Repeat" retry until the running executable is free. Then "CHOICE /T 3 /D Y" waits three seconds. The "rd" lines follow, and last comes a "del" of the batch file itself. Every line ends in CRLF. Because the test compares whole strings, a missing quote or a bare LF fails it.

The folder lines need the most care. With an empty sub-folder, only the install folder is removed. Otherwise each level goes from the deepest up to the install folder, because rd only removes empty folders. The trailing-backslash case needs its own check. The first rd names the sub-folder exactly as stored, "A\B\". The next line is "A", not "A\B" again, and then comes the install folder. The test pins that exact sequence, so any change in how parent levels are derived from a path ending in a separator will show up. One, three and zero levels are the ordinary cases.

Walking up the levels has to stop somewhere, so the function caps it at 50 levels. With a sub-folder 60 levels deep, the test counts "rd" lines that follow a line break and expects 51: fifty sub-folder levels plus the install folder. It also checks that the install folder's rd comes directly before the final del of the batch. The count relies on every rd line following a CRLF, which holds because the delete loop always comes first.

Encoding is where real installs vary. The command interpreter reads the batch in the console code page. A Chinese folder name has to go out as UTF-8 behind "@chcp 65001 >nul" when UTF-8 is allowed, which applies from Windows 7 on. Otherwise it goes out as code page 1252 behind "@chcp 1252 >nul", and the character becomes "?". The test builds the batch for a path containing U+4E2D and checks both byte strings completely: the chcp line first, then the UTF-8 bytes E4 B8 AD in the first case and "?" in the second. With the boolean as a parameter, the test does not depend on the Windows version it runs on.

Whatever code writes delunins.bat and launches it should now call these two functions rather than build the text itself. That caller still needs a look so its behaviour stays as it was. The tests use SCOPED_TRACE with a case name, so a failure points to the level layout that broke.